The benchmarks take too long to serve as a quick check that they still build and run. Each one, including this subject-copy benchmark, should also run in a short mode on a tiny library, while the normal run keeps its full sizes.

This benchmark builds a library of InstalledCount installed subjects (2000) and VirtualFileCount virtual files (100), each with VirtualSubjectsPerFile subjects (20). BM_CopyTenPhraseSubject then picks child 1234 of the left tree's first top-level item. These are compile-time constants, so a quick run has to build and walk the full library every time. I want one shared helper, included from support, that returns the full size normally and a small size in the quick mode. The other benchmarks adopt the same helper. Because the value is chosen at run time, the constants become plain const ints.

The hard-coded child index is the catch. With only 20 installed subjects, child(1234) is out of range and setCurrentItem would get a null item. So the index must shrink as well, to a small value like 12 that stays under the small installed count. VirtualSubjectsPerFile can probably stay fixed, since only the file count needs to drop. A test should run this benchmark in quick mode and check that the chosen child exists and that the copy lands under the target folder.